The test suite has two private copies of the same stderr-silencing helper. One lives in the submission store concurrency test and the other in the upload demo program. The concurrency test also keeps its own version-4 UUID format checker in a private namespace. Keeping duplicate copies means they can drift apart, and other tests can't reuse them. I'd like one shared helper that silences stderr, and one shared UUID v4 check, both available to any test. Tests that silence stderr should behave exactly as they do now.

The concurrency test defines two things in an anonymous namespace. The first is isUuidV4, which checks the length is 36, hyphens at positions 8, 13, 18 and 23, lowercase hex everywhere else, a '4' at index 14, and one of 8, 9, a or b at index 19. The second is a QuietStderr RAII class. It saves fd 2 with dup, flushes stderr, redirects fd 2 to /dev/null, and on destruction flushes again and restores the saved descriptor. The upload demo has a near-identical QuietStderr that differs only in a variable name. Copying the class into more tests would just add a third copy, so I'm moving it into support/QuietStderr.h under tavo::test. isUuidV4 goes into support/UuidCheck.h, since other tests are probably going to want it too.

Both call sites change to tavo::test::QuietStderr. The concurrency test picks up isUuidV4 with a using-declaration, so its assertions stay the same. The old comment about keeping 80,000 log lines out of the output shrinks to a short note at the point of use. Once everything is moved out, the test's anonymous namespace is empty, and I'll leave that empty namespace in place for now. The demo still has failClosed and other helpers in its own namespace, so only the class comes out of it. I should check whether the fcntl and unistd includes in these files are still needed once the class is gone. The shared header needs to include them itself.

The shared helpers have to keep the existing behaviour exactly. That means the flush before the redirect, the flush before the restore, and restoring fd 2 even when a scope ends with an exception. For the UUID check, I need to keep the exact character positions and the lowercase-only rule. A small test pinning accepted and rejected examples would catch any drift in the move.